The main window has two places for status text. Long messages, such as an export path, go to the general status label in the row of the P/L check box and the price-source buttons. That label is narrow and cuts the text short with an ellipsis, so users cannot read where a file went. The ticker status line sits on the Stock page only, so it disappears when a chain tab is open. The window should have one status line along the bottom of the stock parameters area. It should show on every tab, span the full width, and grow tall enough to show long texts whole.

Right now lblTickerStatus is a child of fraStock, placed at 90,1200 with a fixed design height. That puts it inside the Stock page, so switching to a chain tab hides it. stockPageRowsBottom leaves it out by name, and bottomBandHeightNeeded adds its height plus margins to the stock page only. Pane status messages go to lblStatus, an elided label squeezed between chkPLSign, the price-source buttons and lblSetupPrice. That is why long messages get cut. Widening the elided label would not help, because a path with no spaces can be longer than the whole window.

I want lblTickerStatus to live directly in fraExchange, under the tab strip, and to be the window's only status line. lblStatus stays as an empty marker, because the layout still aligns the status row to it. In ArrangeControls I place the line at left 60, width FW - 120, on the band's bottom with a 30-twip margin. Its height comes from the new statusLineHeight callback in LayoutInput. That callback is a std::function from width to height in twips, and frmStrategies fills it from the chain pane's ticker label using heightForWidth. If the callback is unset, the line keeps its current height. This keeps the layout code free of widgets and still testable with plain geometry. A fixed line count would not work, because the text length is not known in advance.

The main edge case is a tall text in a short band. The line's top must never go above the status row. I clamp its top to at least the row bottom plus 60, so the line may spill past the band instead of covering the row. The chain-pane room check now measures from the status row down to the line's top, not to the band's height. That way the tab strip and grids are hidden when a grown line eats the room, and they sit above the line when shown.

Other pieces have to follow. The design-time geometry moves the label into fraExchange. stockPageRowsBottom drops its special case. bottomBandHeightNeeded adds the line's current height plus 30 below the page or grid, not inside the stock page. frmStrategies routes statusMessage and statusWithdrawn from each pane to the chain pane, and turns lblStatus into a plain QLabel. Several header comments need rewording: the container notes, the minimum-room constant, and the ArrangeControls description.

The test should set a long unbreakable path in narrow and wide windows. It should check that the line grows to at least the height heightForWidth reports, spanning three or more text lines, and that it keeps the full text while lblStatus stays empty. Then, on each tab from 1 to 3, it should check that the line is visible, lies inside fraExchange, and overlaps no other bottom-pane control.